The debugger window opens too cramped. At its current default size the memory panel gets very little height, and the wider disassembly columns don't have room. The window should open larger, with the Memory dock given a usable height, so memory and code can be read without resizing by hand.

The DebuggerWindow constructor sets the Registers dock's width and splits Registers and Peripherals vertically. It then calls resize(1100, 760). Nothing sets the Memory dock's height, so Qt lays it out with whatever space is left over. The disassembly view is also getting a wider Code column, and the memory view will now open on the data area rather than the first entry. At 1100 by 760 both views look squeezed.

I'll add one more resizeDocks call that gives the Memory dock 300 pixels vertically, and raise the default size to 1200 by 900. This fits the existing pattern of fixed sizes in the constructor and avoids restoring saved geometry. The "Memory" object name has to match the dock's objectName, the same way "Registers" and "Peripherals" are looked up by name. It is probably worth checking that, because findChild returns null if the name is wrong. A test could check that the Memory dock exists and that the window's initial size is 1200 by 900.